When a measurement file is refused, the window says nothing about why. It also never says where a set's L*a*b* values came from, or that the reference and sample were measured under different declared conditions. The reader already works out the source, illuminant, observer, condition and failure reason, but the engine discards them after each read. Users should see a reason for a refused file, a note on each file's origin, and a warning when a complete pair's conditions differ.

Right now ReadAndCompare calls ReadMeasurementFile and keeps the ReadResult as a const local. It passes the result to hooks.fileRead and uses only read.patches. Anything else the reader learned about the file is lost once the function returns. CheckPairing fills only the pairing warning and its tip for each pair. So the engine record has no place for a refused file's reason, a file's origin, or a mismatch in conditions. The JSON report likewise cannot give source, illuminant, observer, condition, device values or a failure for each set.

I will make `read` non-const so that read.info can be moved into state.sets for the set. The read's failure, taken through read.Reason(), goes on the MeasurementSet, which lets both the GUI and the CLI report from a single place. Lb_ReadFailure is filled only when read.patches is 0 and is cleared otherwise. Lb_FileTip comes from SourceNote. In CheckPairing, Lb_Conditions is filled only when the pair is complete, comparing state.sets[0] (the reference) with the sample set. An incomplete pair keeps its existing pairing warning and gets no conditions line.

The move happens before hooks.fileRead is called. That hook probably still reads the other fields of the result; whether it also reads read.info needs a look.

The same work touches other places. But_Clear_Click has to reset state.sets and the three new records. Form1 has to compose the strip and the file tips. The CLI's ReadLog has to keep a FailureReason.

Tests should pin down three things:
- a file with no BEGIN_DATA line produces a failure line, and a later good read clears it;
- a conditions line appears only for complete pairs;
- Clear empties all of the new fields.